The ownership and hold checks for installing can only run together with a specific release and the hub-version check, and only on a product that already exists. Adapters such as the command-line tool, the window and the agent need to apply the same ownership and hold rules before a release is picked, or when the product is missing from the library. They should then show the same sentences to the user.

Today requireInstallable takes a Product reference plus a release and hub version. It throws when the product is not owned or is held, and then when the release needs a newer hub. No caller can ask whether anything of a product may be installed without first having a release. A caller also cannot pass "not in the library", because a reference cannot be null. With halvexctl becoming an adapter over the library service, like the window and agent, I want those product rules to live in one place.

I'll split the owned and held checks into requireMayInstall, which takes a Product pointer and treats null the same as not owned, with the same "Purchase this plugin" sentence. requireInstallable also switches to a pointer and calls requireMayInstall before the hub check. This keeps one source for the sentences instead of copying them into each adapter. Every existing caller of requireInstallable has to pass a pointer now, and those call sites still need a look. Tests should pin down that null and unowned give the same message. They should also cover the held message, including the fallback to "its installed version" when the held version is empty. Finally, a held product should report the hold rather than the hub requirement.